In the wx backend's control creation, check boxes and radio buttons are built by two copies of the same code, since radio buttons appear on screen as plain check boxes. Keep one copy, so that a fix to one cannot miss the other. Behaviour must not change.

Today CreateControls has a WindowKind::CheckBox case and a WindowKind::RadioButton case. Each creates a wxCheckBox with LabelText(c->text) at pos and size. Each binds wxEVT_CHECKBOX to run UserClick through FromUser and then SyncPeer(c, Change::Check). The radio case has this shape because the framework keeps the groups itself and allows none to be checked, so every radio button stands alone. Before I fold the cases, I confirm that the rest of the radio body matches the check box body line for line. If it does, I let CheckBox fall through into RadioButton and move the explanatory comment above both labels, reworded to say radios are shown as check boxes.

This is only a refactor. Tests that click a check box and a radio button should still see the user click reach the control and the Change::Check sync follow, exactly as before. The modal-loop duplication in CDialog and CPropertySheet gets the same treatment in the same spirit.